The signal path is slower than it should be. Every block runs one stereo frame at a time, and the filter sections keep separate state for the left and right channels. So each section is called twice per frame and its delays are written back to memory after every sample. I want the filter sections to compute both channels together and to suit blocks that work through a chunk of frames at once. The output must stay bit-identical to today's, because results are meant to be reproducible to the last bit and existing references depend on that.

Today each `FirstOrderSection`, `Biquad` and `FourthOrderSection` holds the scalar delays of one channel and takes a double in and out. A block that filters stereo therefore keeps two objects per section, such as `left` and `right`, and calls `process` twice with the same coefficients. The bass equaliser, for example, loops over its sections per frame and updates `frame.L` and `frame.R` separately. The work on the two channels is identical apart from the data, and there is a dependency chain through the delays. That makes this a natural fit for a two-lane vector: both channels go through the same instructions at once.

I'll change the delays and the `process` signatures to the two-lane vector type that `frame.h` is gaining. The arithmetic stays the same, with scalar coefficients applied to both lanes. Each lane then does exactly the IEEE double operations the scalar code did, in the same order, so the results match bit for bit. This relies on the build still forbidding fused multiply-add; the header comment says so and I'll keep it. The +1.0/−1.0 offset in `FirstOrderSection::process` and `FourthOrderSection::process` carries over unchanged, applied to each lane. `processWithoutOffset` keeps its form.

The alternative would be to keep scalar sections and have each block pack and unpack its two objects. That duplicates code everywhere and leaves the state split across two objects. Moving the pairing into the section means one object per section per block, and `= {}` still clears both channels, as `sections_[0] = {}` does in the equaliser. Every user of these sections has to change: the equaliser, the multiband processor's bands, and probably other blocks that hold left/right pairs. Those callers should also move to chunks, copying the sections into locals for the chunk so the delays stay in registers, then writing them back. I'll note that in the header comment.

For tests, I'd feed random stereo input with distinct left and right signals through each section type and compare each lane bit-exactly against a scalar reference run of the old formula. The input should include large values and denormal-range values. The run should span several chunks of differing length, including a short final one, so that state carried across chunk boundaries is checked. Clearing a section mid-stream should reset both lanes together.